When a queued subtotal line loses all three of the printer's answers and the host answers the ErrorEvent with retry, the subtotal is sent again. The printer has usually printed it already, so the receipt ends up with two SUBTOTAL lines. Items and payments already avoid this because a retry checks whether the printer really did them. A subtotal is not covered, since it changes no amount. A retried subtotal should print exactly once, as a retried item or payment does, and the fault test should prove it.

Today Subtotal is a plain Command, with nothing around it. ReceiptLineGuard protects items and payments. It reads the amount still to pay before each guarded line and remembers a line that ended without a valid answer. On a retry of that same line it reads the amount again and decides whether the printer did it. A subtotal leaves that amount unchanged, so the guard cannot tell anything from it. The guard header admits that a line which moves nothing "is sent again". Because the link restarts at sequence number 0 after such a failure, the printer treats the resend as a new command and prints a second subtotal.

I need a different figure that a subtotal is sure to move. The printer's copy of the current receipt, the virtual ticket, grows by one line when the subtotal prints, so its length fits. DoGetVirtualTicket already reads it piece by piece through WithProtocol, capped at one megabyte. I'll move that loop into FiscalDevice as a virtual ReadVirtualTicket so that device code can use it, not only the operations layer. Its selector and cap move with it as shared constants, and DoGetVirtualTicket calls it. ReadVirtualTicket writes *text only on success, and DoGetVirtualTicket clears its output before appending, so callers see no partial text. Subtotal then goes through guard_.Run with key LineKey('s', amount). The reader returns the ticket length as the figure. Reading the whole ticket costs several exchanges, but only while the guard is armed, which means only for queued operations. Synchronous subtotals should not pay it.

Edge cases. A failed ticket read returns a link result, and the guard presumably treats that as it treats a failed amount read. That still needs a look. The over-cap case returns LINK_E_PROTOCOL, as before. The guard header comments should now speak of "the figure the line moves" rather than only the amount. The header should also say that only lines moving nothing read, such as a price of zero, stay unprotected.

For the test, in the existing RetryAfterLostAnswers scenario I'll queue a subtotal of 500 with OPOS_ER_RETRY queued and the next three receipt answers dropped. I'll mark the simulator's paper first, and afterwards count exactly one line starting with "SUBTOTAL" since the mark. The host error count should reach 3, and found_done should rise to 2. The later payment steps each gain one error and one found_done, so their expected counts shift up by one: errors become 4 and 5, and found_done becomes 3. Their skipped counts stay as they were.